When several files are chosen in a desktop's "Open with", the editor gets all of them on the command line but opens only the first. The other files are silently dropped. At startup, every file argument should open, in order. A file that is named twice, even through a different spelling of its path, should open only once. A file that is also in the last session's list should open only once too. Missing files should not raise a message box at startup. Opening an already-open file by hand should still be refused.

Right now `TMainForm::FormActivate` checks `FirstActivation`, clears it, and then calls `OpenFile(m_options.files.first(), true)` if any files were passed. After that it calls `loadLastFiles()`, which opens every non-empty line of lastfiles.txt. The `StartupOptions::files` comment even says only the first file is opened. So a desktop launcher that hands over a list loses everything after the first entry. The last-files pass also knows nothing about what the command line already opened. If the same file shows up in both places, it would go through the "already open" refusal path.

The fix is to loop over all of `m_options.files`. The simplest duplicate check that already exists is the refusal inside `OpenFile`, but that is the user-facing path. The test pins it with a `ModalCloser` and expects `OpenFile` to return false for the same file again. Relying on it at startup would probably surface a box for every repeat. So I'll add a private `isOpenFile(path)` helper and filter before calling `OpenFile`. It asks `FileCommands::of(*this)->openFiles()` whether the set contains `QFileInfo(path).absoluteFilePath()`. Normalizing to an absolute path makes "./a.txt" collapse to "a.txt". The helper also guards against a missing `FileCommands`. I apply the same check in `loadLastFiles` for each line. The header needs the declaration, and the `files` comment should now say the arguments are opened in order at first activation.

For a missing file, `OpenFile(file, true)` is already what the first-file path used. I need the test to confirm that this second argument keeps a missing file quiet, so no box appears at startup. Whether canonical paths or symlinks should also be unified is a separate question. The absolute-path form only handles differently spelled paths, such as one with "./" in it, not symlinks.

The test changes are these. lastfiles.txt now lists gone.txt, b.txt and c.txt. The command line passes a.txt, missing.txt, b.txt and ./a.txt. The test installs a `messageHook` on `FileCommands` to collect any box text and asserts that the collection is empty. It expects three documents with tabs a.txt, b.txt and c.txt, in that order. The current document should be c.txt with its content normalized to CRLF and unmodified. A second `FormActivate` must keep the count at three. Finally, a manual `OpenFile` of a.txt is still refused and the count stays at three. The test needs the filecommands include, and its name should describe the new behaviour.